The trigram index behind substring lookup keeps a full node index for every entry in every trigram's list, which makes it large on big graphs. It should take less memory, while substring hits stay exactly the same as a plain scan. That must hold on graphs of well over 65 536 nodes, where a trigram's nodes can fall in several index ranges or only in later ones.

Today QueryLookup stores each trigram's nodes as one flat ascending list. The lists are trigram_nodes, sliced by trigram_starts. intersect gallops through that span for each candidate. Every entry is a full NodeIndex, even though neighbouring entries in a list mostly share their high bits. I want to split each list into runs, one per block of 65 536 nodes. Each run stores its high 16 bits once in run_high and its low halves as uint16 in trigram_lows. trigram_runs and run_starts say which runs and lows belong to which trigram. A simpler compression such as delta coding would break galloping, because you could no longer jump to a position and read its value. Runs keep each block randomly searchable. So intersect walks runs forward by high half, skips candidates whose block is missing, and gallops within the lows of the matching run, resetting its position when the run changes. I pull gallop out as a template so it works on uint16 spans. Building, and anything that reads the whole list, has to change too; a small NodeList view with nodes() can expand the runs.

The existing random-graph tests are probably too small to reach a second block. So the new test builds 150 000 nodes, more than two blocks. It adds a "東京zq" suffix only to some nodes past index 100 000, so some trigrams exist only in later blocks. It checks substring_hits against the plain scan for random needles plus hand-picked ones: the multibyte suffix, id fragments like "#4999" and "#1", and short or case-folded prefixes. It also asserts that run_high is longer than trigram_codes, which proves at least one trigram really spans blocks.